The main window model only knows whether a form is shown and how big it is. It has no notion of where the window sits on screen, whether it is minimised or maximised, or of a drawing area of its own behind the controls. So the spectrogram's axes and tic letters have nowhere to be painted. The window can't be restored or placed from saved settings, and the mouse over the bare window goes unreported. A cursor readout needs that mouse position, and window layout needs placement and state.

Today Form holds a title, a shown flag, and width and height. setShown and setSize notify the observers so the view follows. FormWindow sizes itself straight from form_.width() and form_.height() and reports spontaneous resizes back the same way. That means the menu bar is counted in the form's size. The canvas is a plain QWidget with nothing of the form's to draw. Nothing in the model records position or minimise/maximise, so a layout routine can't restore a saved placement. Drawing code can only paint into picture controls, not around them.

I'll give Form a screen position with a placed flag, so "never moved" is distinct from (0,0). I'll add a window state enum, a shared Surface for the window itself, and a list of mouse-move handlers. move and setWindowState return early when nothing changes, and every setter notifies the existing observers, so the view code stays in one path and doesn't get a second channel. I'll also redefine width and height as the client area under the menu bar. The window then has to add and subtract the menu height when it applies or reports a size, and it needs to forward state changes from changeEvent without echoing its own calls. mouseMove copies the handler list before calling, so a handler that adds another doesn't invalidate the iteration.

Besides the window, the canvas has to become a form-aware widget that paints the surface and forwards the mouse. The program assembly has to install the layout and cursor readout. UpdateForm can then draw axes into the window surface. Tests should check that move to the same spot after placement doesn't notify but a first move to (0,0) does, and that repeated identical states are ignored. They should also check that setSurface notifies, and that reported sizes exclude the menu bar.